The tier1 scanner spends more time than it should on ordinary pages. Tags whose attributes carry long quoted values are still read one character at a time. Every tag is searched for the word "hidden" before the real attribute lookup runs. Every link destination and link label is run through the Markdown writer into a fresh string just to learn that nothing would change. On pages heavy with attributes and links this adds up. I want the scanner to produce exactly the same Markdown as it does now, with the per-tag and per-link overhead gone in the common, unremarkable cases.

Four spots do redundant work. `tag_end` skips ahead with the `kTagEndStop` table only until the first stop character. After that it falls into a character-by-character loop that tracks a `quote` state, so a long `href` or `style` value is read byte by byte. `has_hidden_attribute` first scans the whole attribute text for a case-insensitive "hidden" and only then calls `find_tier1_attribute`, which does the real, quote-aware parse. The substring pass buys little, because the precise lookup has to run whenever the word appears anywhere, even inside a quoted value. `plain_destination_holds` and `plain_label_holds` both build a `std::string` through `append_link_destination` or `escape_markdown_into` and compare it with the input, even when the input contains nothing the writer could touch.

For `tag_end`, when I meet a quote I can hand the rest of the buffer to `memchr` for the matching quote and jump past it. If there is no closing quote, I return `npos`, which matches the old loop running off the end. After any other character that is not `>`, I resume the table skip. That means only stop characters are looked at individually. The result is the same position as before, reached with far fewer steps.

For `has_hidden_attribute`, I drop the pre-scan and keep only a length guard of at least 7 before calling `find_tier1_attribute`. That leaves room for the six letters and, I assume, a separator ahead of them. Whether the attribute text always begins with white space still needs a check. If a bare "hidden" of length 6 can reach this function, the guard would change the answer.

For destinations, I add a fast path that returns true without copying. It applies only when the URL does not start with `<`, has no byte at or below 0x20, no 0x7F and no backslash, and keeps its parentheses balanced with nesting no deeper than 16. It also needs no `&` that could start a reference. I treat a reference as `&`, an optional `#`, one or more alphanumerics bounded at 33 characters, and then `;`. Anything outside that shape, including unbalanced or deeper parentheses, falls through to the existing writer comparison, so the fast path can only say "holds" where the writer would agree. `std::isalnum` needs `<cctype>`. I cast to unsigned char so high bytes never reach it as negative values.

For labels, the shortcut is brackets in pairs and no backslash. The risky assumption is that `EscapeMode::LinkText` changes nothing else. I still need to read `escape_markdown_into` to confirm that it leaves characters like `*`, `_`, backticks and `<` alone in link text under every `ConversionOptions` setting. If any of them is escaped there, the shortcut has to exclude it too.

Tests should compare each fast path against the writer on the same inputs. For destinations, cover "&amp;", "&#38;", a bare "&" and an over-long name followed by ";". Also cover unbalanced and deeply nested parentheses, a leading `<`, spaces and control bytes. For labels, cover unmatched `]`, a `]` before `[`, and backslashes. For `tag_end`, include quotes containing `>`, the other quote kind inside a quoted value, an unclosed quote at the end of input, and adjacent quoted values. For the hidden check, include "hidden" inside a quoted value and as a real attribute in varying case.